The settings-store tests check every stored value one field at a time. That makes them long and repetitive, and it makes fields easy to miss. The MIDI message pause is never checked: not its default on first start, not a round trip through the file, and not a fallback when the stored value is unusable. I want each group of settings (ports, each disk device, SP config) compared as a whole against its expected value, so that any field added later cannot go unchecked. I want the message pause covered in all three of those cases, and overlapping scenarios merged so the suite stays short.

Today the registry tests spell out each setting with its own EXPECT_EQ. FirstStartTakesEveryDefault lists the port fields, then the disk volume names and types in one loop and the Installed and Number fields in another, then five SP config fields. The round-trip test does the same but skips some fields, such as OutputDeviceName and disks[2].Number. Nothing anywhere checks MessagePause. A field can be added to PortSettings, DiskDevice or SpConfig and slip past every test, because nothing compares a whole group.

My fix is a small helper in the anonymous namespace, overloaded per struct, that turns a group into a std::tuple of its fields in declaration order. Each assertion then becomes one EXPECT_EQ between two tuples. The expected side can be a brace-built struct, or the original value in the round trip, which is the strongest form: whatever was written must come back identical. I considered giving the structs operator== instead, but that changes production headers only for tests, and gtest would still need a printer to show failures. Tuples compare and print element by element, so a mismatch still shows which field differs. The catch is that the helper must list every field. When a struct gains one, the helper is the single place to update, which is still better than scattered checks. Printing QString inside a tuple probably relies on the project's Qt printers; that still needs a look.

Some details need care. I convert Installed to int in the tuple, since I am unsure how its type prints and compares, and this keeps both output and comparison numeric. The loop that builds expected DiskDevice values needs int16_t(i) for Number to avoid a narrowing error in brace initialisation. In the round trip, original.ports gains a sixth value, 250, so MessagePause gets a non-default value to survive the write and read.

Some tests can merge. StoredDeviceThatIsGoneFallsBackToDeviceZero writes only the input and output names. Those writes can move into EmptyOrUnusableValuesTakeTheirDefaults, and a single ports comparison then covers both the fallback (input 0, "USB MIDI In") and the found device (output 1, "Korvane Virtual SP"). In the same test I add a stored message pause of "1001" and expect it to read back as 0. The old streamed note about a device ID above 127 becomes a comment beside the write of "200". The disk 0 check becomes one whole-device comparison expecting type 1 with the default "Floppy Disk" name, keeping the comment about the group being present.

The raw "MIDI Thru" equals "1" check in the round trip is redundant now. Every key is already checked to be stored as text, the round trip compares the whole ports group, and MidiThruIsOnOnlyForTheTextOne still covers the on/off text. The home-directory test has three near-identical blocks. I can loop over pairs of stored and expected values ("" gives "/start/here", "/kept" gives "/kept"), streaming the stored value for context. The no-file case I make explicit with a settings file in a fresh empty temporary directory, rather than relying on the fixture's file not existing yet.

What the tests must pin down: first-start defaults for every field of every group, including MessagePause 0 and each disk's Number; an exact round trip of ports, a disk and SP config; unusable stored values (empty, non-numeric, out of range, including the message pause) falling back to defaults while usable ones like velocity-off 12 stay; and the missing-device fallback to device 0.